Exported CSV files are often opened in a spreadsheet program. Today every cell is written verbatim, so a value such as a machine name beginning with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened. I want an opt-in `--spreadsheet` mode on both `export-csv` and `import-csv`. On export, no cell should start a formula. On import, the same file should restore the original values exactly, so it can be edited in a spreadsheet and loaded back with nothing lost. The plain CSV format must not change.

Right now `export-csv` writes each field as it is, quoting only where CSV needs it. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so a name like `=HYPERLINK("http://x")` gets evaluated instead of shown. The existing round-trip test exports a table, imports it into another database, exports again and compares the files. That tells me the plain format is a contract. Changing it by default would break byte-identical round trips and anyone who reads these files with other tools, so the new behaviour goes behind a `--spreadsheet` switch.

For the transformation, spreadsheets already treat a leading apostrophe as "this is text". So `GuardSpreadsheetCell` prefixes one when a cell starts with `=`, `+`, `-`, `@`, a tab or a carriage return. A leading byte-order mark before `=` counts too, because some programs skip it. Adding a leading space would also defuse the formula, but it alters the value and cannot be undone reliably.

The apostrophe only works if the mapping can be reversed. A value that already starts with `'` is therefore also prefixed, so `'x` becomes `''x`, and `UnguardSpreadsheetCell` then always strips exactly one leading apostrophe when there is one. Harmless text such as `a=1` and the empty string pass through unchanged in both directions.

I still need to check how null fields travel through the CSV layer, because the parser separates null from empty. Unguarding should probably leave nulls alone. Both commands need to take the flag, and the test passes it before the positional arguments on export but after them on import, so option parsing has to accept it in either position.

The unit test in `csvFields` should check guard and unguard as a pair over every trigger character, the BOM case, the apostrophe-doubling case, a harmless value and the empty string, so each direction is pinned to the other. The round-trip test should set one machine name to the HYPERLINK formula and another to an apostrophe followed by a tab and `x`. It should then check the raw spreadsheet export: the first should appear quoted with the apostrophe inside, and the second should appear unquoted as `''` then a tab then `x`. Finally it imports that file with `--spreadsheet`, re-exports in plain mode, and compares the result byte for byte with the original plain export, which proves the spreadsheet path loses nothing.